The benchmark report gives each configuration's wall time only as a ratio of its median to the raw loop's median. That ratio moves with machine load between runs. Overhead figures should be reported in ways that hold up better when the machine is noisy, so comparisons can be trusted.

Right now a Series gives me the median wall time, CPU time, peak memory and a spread figure. printRow divides medians by the raw series' medians. If load changes partway through, one series' median can pick up slow rounds that the raw loop's median doesn't, and the ratio drifts. Two figures would handle that better. Runs from the same round sit next to each other in time and see similar load, so the median of the per-round ratios cancels much of it. The minimum wall time is a second, independent estimate that load can only push upward.

I'm adding best(), which takes the minimum wall over the ok() runs. I'm also adding pairedRatio(base), which pairs runs by index up to the shorter of the two series and skips a pair if either run failed. Two edge cases need checking. With no ok runs, best() returns 1e300. I still need to confirm how median() behaves when its vector is empty. The printRow format changes to print both figures, printRaw adds the best time, and the header notes that ± refers to wall. A test should pin down that failed runs are skipped and that mismatched series lengths are handled.